The multi-line sum that builds `sides` in the focused-button test is wrapped unevenly. Two terms are packed onto one line while the others sit alone, which makes the expression hard to scan. It should be laid out the way the project's formatter wants, with no change in behaviour.

In FocusedButtonShowsADashedRectangleInItsForeColour, `sides` adds six `s.Count` calls: the top and bottom rows of the dashed rectangle, the left and right columns between them, and two single-pixel checks at `(left, Y + 2)` and `(right, bottom + 1)`. The expression hangs off the `=` with continuation lines aligned under the first call. Because of that alignment, the next-to-last continuation line carries two terms while the other lines carry one each. That layout looks like formatter output that nobody has reflowed, and it hides how the terms pair up.

I'll break right after the `=` and indent one level, then pack two terms per line so the pairs read together: top and bottom rows, left and right columns, then the two single pixels. Every operand and the order of the sum stay the same, so the value compared in `EXPECT_EQ(sides, InFace(s, kFore))` does not change. The test keeps pinning down exactly what it did before. Nothing else needs to change. Whitespace could go either way, so I'll match whatever the formatter produces, to stop it rewrapping the expression later.